When deleting a request's result fails at the command that writes its audit-trail line, the deletion is rolled back, but the message gives no reason. It only says the result was not deleted. The user cannot tell that the audit line was the cause, so they may look for a fault in their own entry. The message should add that nothing of the deletion was saved, that its audit-trail line could not be written, and that nothing is saved without its line.

The result-deletion test already fails each command of the delete in turn, up to the commit. For every failure it checks that nothing changed, that no transaction is left open, and that the prompt starts with "The result of request … was not deleted". It never checks what the message says when the failing command is the call to spBuild_LogUserUpdate. Other windows are changing too. The sections, specimens, exams, microbe and values windows now give an audit-line-specific message, and charge posting appends the audit-line sentence to its own words. Deletion should follow the charge-posting form: keep its own opening and end with "Nothing of the deletion was saved. Its line in the audit trail could not be written, and nothing is saved without its line." The deletion code probably needs to tell an audit-line failure apart from any other failure and extend the message on that path only.

In the test, while walking the clean run's command log, I also record the position of the last command whose text contains spBuild_LogUserUpdate. I assert that it exists, so the test cannot pass without ever reaching that command. Then for each n I expect the prompt to end with the audit sentence exactly when n equals that position, and at no other command. The existing start-of-prompt check stays for every n.